TypeRegistry names its private members with a trailing underscore (types_, generation_). The rest of the codebase, or at least the wanted convention, uses an m_ prefix. Rename the members so the class reads consistently, with no change to lookup, mapping or cache behaviour.

TypeRegistry keeps its name-to-record map in types_ and a counter in generation_. Map() bumps the counter on every insert or re-point. FindType() either does a direct map lookup for an empty name, or checks a thread-local RecentTypes cache. That cache is reset whenever its stored generation differs from the registry's, and entries are filled from the map. The behaviour is fine. Only the member naming is off from the m_ convention, so I'm renaming types_ to m_types and generation_ to m_generation.

Every use has to move together: the two declarations, Map(), GetTypes() and GetGeneration() in the header, and the lookups plus the generation comparison and reset in FindType(). Because GetTypes() and GetGeneration() keep their names and return types, callers outside the class should be unaffected. It's still worth searching for any other direct references, since a friend or test might touch the members. No new test is needed. The existing lookup and cache-invalidation tests just need to compile and pass, and the case that matters most is a re-Map() of a cached name returning the new record.